When the database connection fails, the log says only "Error de Conexion BD," plus the database name, and it repeats that line on every attempt. It should give the database's actual reason for the failure, so operators can diagnose outages, and it should not flood the log while the database stays unreachable.

Both failure paths in TMetodosZB::Conectar already catch the exception. They store e.what() in fdConexion through db::Attachment::unavailable, but the log line carries only the database name. So the reason the server gives (bad credentials, host down, and so on) never reaches the log. Because Conectar runs per request, a sustained outage also writes the same line again and again. I want one object that tracks connect failures and takes the database name and a single-line form of the message (oneLine, since driver messages can span several lines). It gets a success signal too, so it can note recovery and reset its state. The success call goes right after setConnection succeeds.

I put this behind connectFailures() in a new header rather than an inline counter in TMetodosZB. That way the state is probably shared across method instances. The first failure path sits inside an earlier catch and keeps its rollback and close first. Tests should cover: the first failure is logged with its reason, repeats are suppressed or summarised, and a success after failures logs recovery and resets.